The model tests for playlists and playback-state snapshots have drifted from the style of the other test files. They repeat hand-written try/catch blocks to capture decoding errors. They collect JSON key order by walking iterators inline. They split closely related playlist decoding checks across several small tests. They also carry a separate equality/hash test that duplicates coverage the Track tests now handle. The goal is to make these tests shorter and more consistent while keeping every behaviour they pin down. The wanted behaviours are key order, exact-one type case, required lists, null-as-absent, omitted snapshot keys, and missing-key error paths.

Right now the playlist tests have a file-local helper, playlistTypeFailure. It builds a standard playlist, swaps in a type object, and catches JsonCodingError by hand to return its description. The key-order test copies the iterator loop inline to gather keys, and it also checks the first seven characters of the dump. The snapshot test for required keys has its own try/catch with an ADD_FAILURE on the no-throw path. The other test files are moving to a shared errorOf helper in DatabaseTestSupport.h and to a keysOf helper, so this file is the odd one out.

I'll include DatabaseTestSupport.h and replace the anonymous-namespace helper with keysOf. That matches the one the Track tests use. The key-order test then compares keysOf(p.toJson()) against the expected vector. The later "description lands in third position" check becomes keysOf(...)[2] rather than std::next on the iterator. The dump-prefix check adds nothing once the full key list is asserted, so it can go. The type check reads p.toJson()["type"].dump() directly.

Next I'll merge the type-case test with the required-lists/null-description test. Both start from a freshly made valid playlist JSON and mutate one field, so one test can share that base. I'll build it as a folder playlist, since the list test already used folder. A small lambda replaces playlistTypeFailure. It copies the base, replaces "type", and uses test::errorOf<JsonCodingError> around fromJson. It returns the description, or an empty string when nothing was thrown. The expectations stay as they are. Two keys, no keys and an unknown key all report the "expected one" message. A smart case without its payload, a non-object folder payload and a null standard payload all fail. A standard case with an extra inner key plus an unknown sibling decodes. That last case matters: it pins down that unknown keys are ignored, not counted. The base changing from standard to folder doesn't affect these cases, because "type" is overwritten each time.

The EqualityAndHashCoverEveryField playlist test goes away. The Track tests are now extended to check equality and hash sensitivity per field, and that is where this kind of coverage is being concentrated. I should still confirm that Playlist equality and hashing stay exercised through the round-trip assertions here.

For the snapshot, four absence checks are written in different styles, including a string find on the dump. I'll fold them into one loop over the key names, using contains and streaming the key into the failure message so a failure points at the culprit. In the required-keys loop, errorOf returns an optional error. ASSERT_TRUE with "decoded without" keeps the original message, then the keyPath equality is checked. ASSERT is right there because dereferencing an empty result would crash. It does end the test early, which is acceptable.

What the tests must still pin down: exact key order with description inserted third; the JSON round trip for standard and smart playlists; the exact-one-case rule and its message; null description read as absent; the required tags and childrenIDs lists; omitted snapshot keys; and the keyPath naming the missing key. The NaN volume must still throw on encode.